Sound playback is tied directly to the real audio effect class, so the caching and restart behaviour of the sound player cannot be checked in tests without an audio device. The application should still play its sounds exactly as it does now.

Today `SoundPlayer` has a default constructor and builds a `QSoundEffect` itself. It keeps one per source in a map and sets its URL: a ':' path becomes a qrc URL, anything else a local file. On each `play` it calls `stop` and then `play`. That ties the cache logic to Qt Multimedia. I want `SoundPlayer` to take a factory that turns a source into a channel with `stop` and `play`. The effect-backed factory moves into its own unit, and the URL handling probably moves with it. `QtPlatform` passes `&EffectChannel::make`, so the app's behaviour stays the same. I prefer a plain factory over a subclass hook because it keeps the player free of the audio headers.

The factory can return null, for example when a source cannot be loaded. In that case `play` just returns. The empty map slot then makes the next call try the factory again. I still need to check for any other place that constructs `SoundPlayer` with no arguments. A test with a fake factory should pin down four things: one channel per source, reuse on repeated plays, `stop` before `play`, and a null result being ignored without a crash.